The colour-input test suite also checks that a cube written as a facelet string by the state command reads back to the same state. That check is not about colour input and ties the suite to the facelet-string code. The suite should cover colour input only.

The ColourInput fixture has a FaceletStringOfTheStateCommandRoundTrips test. It seeds an mt19937 with 79 and runs 300 cubes, each given 30 random turns. For each cube it writes the facelet string into a 55-char buffer and parses it with ReadFaceletString. It then loads the parsed net through BeginInput(1) and a copy into m().facelets, expects Finish({}) to return 1, and compares the first kShortCodeLength characters of the start state's code with the original. This is the only place in this file that needs model/facelet_string.h. So I drop the test and that include, and the suite no longer depends on the facelet-string module.

I am not rewriting the test to avoid the string format. Its whole point is the text round trip, so that coverage probably belongs with the facelet-string tests. I still need to check that those tests already cover a write-then-read round trip, or add one there. I should also confirm that the other tests still use the remaining includes and helpers, such as std::mt19937, RandomTurns, Code and Finish, so nothing is left unused or missing. The remaining colour-input tests should pass unchanged.